On several themes the rolling ball is hard to tell apart from the field behind it. The night ball is a dark midnight blue that sinks into the dusky field. The football, desert and sky balls are too close in lightness to their light or pale fields. Players lose track of the ball. Every themed frame of the ball should have a mean colour with a contrast ratio of at least 3:1 against its theme's field colour, so the ball stands out on every theme. The look and character of each ball should stay recognisable.

Each themed ball is painted by a small colour function over points on the unit sphere. The football is off-white with near-black patches wherever `nearAny` finds a point within 0.93 of one of the patch directions. The desert ball is sand, `rgb(222, 170, 95)`, with brown seams. The night ball is `rgb(32, 38, 112)` with yellow stars. The sky ball is `rgb(104, 168, 236)` with white cloud puffs. The frames in a `FrameSet` turn the ball through a whole turn. What the eye sees as the ball's colour against the field is roughly the mean of each frame.

The trouble is contrast between that mean and the theme's field. The field colours probably live in presentation/theme.cpp, and I need to check them there. The night field is dusky, so a midnight-blue ball gives almost no contrast. For that one theme the ball has to go light. The other problem balls sit on light fields, so they have to get darker. A ball is a mix of two colours. Either contrast direction works, but a mean that lands near the field's luminance fails.

I could give each ball an outline or alter the fields. The fields belong to the theme, though, and other things are probably drawn against them. Tuning each ball's own palette keeps the change local and keeps the ball's character. For the football I widen the black patches by lowering the `nearAny` threshold from 0.93 to 0.91. This darkens the mean and keeps the classic black and white. For the desert I darken the sand slightly to `rgb(212, 156, 84)`. For the sky I deepen the blue to `rgb(62, 126, 212)`. For night I flip to a pale moonlit `rgb(196, 214, 255)` with golden stars `rgb(255, 220, 80)`. The stars will be less vivid against a pale body, but the ball as a whole must read on the field. Mars and ocean I leave alone, on the assumption that they already pass, but I should confirm that.

The edge case is that the requirement applies per frame, not to the ball on average. A patch or star layout can bunch on one side, so one frame may be lighter or darker than the rest. The football's patches are tipped and the desert seam moves between three frames, so I have to check every frame. I'm noting the 3:1 rule in the `FrameSet` comment and a short reason at each changed ball, so a later palette tweak doesn't quietly break it.

A test should render every frame of every themed `FrameSet` and average its pixel colours. It should then compute the WCAG relative-luminance contrast ratio against that theme's field colour and assert that it is at least 3. It should read the field colours from the theme code rather than copying them. That way a change on either side trips the test. Any existing golden-image or colour expectations for these balls will need updating.